A host can unload the plug-in while a bank receive is still running. A sysex reply that arrives at that moment may be delivered into a model that is already being destroyed. Unloading mid-transfer should be harmless, and every MIDI input and output port should end up closed.

Today the JUCE-backed input port hands the caller's callback straight to juce::MidiInput::openDevice, and its stop() just forwards to input->stop(). JUCE's stop() does not wait for a callback that is already running. So a dump that lands during teardown can still be inside the model's handler after the port reports itself stopped. That handler may store the dump and fire the next request into a half-destroyed object. Separately, MIDI_PORTS_Control's destructor closes only the selected input, so other open inputs are probably left open. I want to route every message through the port itself, under a lock that stop() also takes. Once stop() returns, nothing further reaches the target callback. The destructor stops too, if a device is open. I am not adding a flag in the model, because the race lives at the port boundary. The destructor will close all inputs, not just the selected one.

The test runs 60 rounds. Each round varies the simulated answer delay and how many requests go out before the processor is reset mid-transfer. It then checks that no inputs or outputs remain open.